kestrel can only bring SIMA survey files in, as a DXF drawing, LandXML and an import log. It cannot go the other way. Users need to write a drawing's survey points and lots, a LandXML file's alignments, or a GIS dataset back out as one SIMA file. That way the data can return to SIMA-based tools.

The host's `commandEntries()` pairs each subcommand's table builder with its runner. Each builder keeps its options in a function-local static. Today the list holds only import and scan, so there is no command that writes SIMA. The cleanest fit is a third subcommand registered the same way. It gets its own static `ExportOptions`, a builder `exportCommand`, and a runner `runExportCommand` declared in a new `export_command.h`. Dispatch, help, the manual page and completion all derive from `commandTables()`, so the new command is picked up everywhere without special-casing. I also update the header comment to say the host now writes back to SIMA.

Other things have to change with it. The manual page's NAME and DESCRIPTION need to mention export. Bash completion must offer any file for export operands, not just *.sim. The tests should pin down several things. Export should appear in help alongside the exit statuses, including a new status 5. Every usage refusal needs checking in both languages: a missing operand, a missing -o, a .sim input, a wrong extension, an existing output without --overwrite, a missing folder, GIS-only flags used on a drawing, and a negative --tolerance. Finally, a round trip through import should give back the same points, lots and alignments.